When a server's world is a symlink whose target sits inside the servers folder, either at its top level or inside another server's folder, interrupting an import partway through can lose data on recovery. The work leaves files beside the target whose names look like the program's own temporary or backup names. Cleanup of that folder can then remove them before the interrupted server's journal has been undone. Recovery should leave the world exactly as it was before the import or exactly as it is after it, wherever the link points and in whatever order folders are cleaned.

The interrupted-work fixture already covers a linked world. When `linked_` is set, it moves the first server's world to `template_ / "disk/world-on-disk"` and puts a relative symlink `../../disk/world-on-disk` in its place. That target is in a folder of its own, outside the servers tree, so nothing that scans the servers folder ever looks at what the import writes beside it. The dangerous placements are never exercised: the top of the servers folder, and another server's folder. There, anything created next to the target has the program's naming form, and a generic leftover sweep would take it for debris.

The fix in the recovery code probably belongs in the leftover handling of the servers folder and of a single server folder. It should leave alone any name that some journal still refers to, or hold off until that journal has been replayed. I still need to check how `recover_server_folder` decides what counts as a leftover. Here I am pinning the behaviour down in the fixture so that each step of the import gets killed with the target in each of these places.

Instead of adding more hardcoded paths, I am turning the target location into a field, `disk_`, that defaults to `"disk"`. A subclass sets it to `"servers"`, and another sets a flag so that it becomes the second server's folder relative to the template. The target is then `template_ / disk_ / "world-on-disk"`. A fixed `../../` string would be wrong at the other depths, so the link text comes from `lexically_relative` against the first server's folder. That keeps the link relative, so each copy of the data folder still points at its own target. The parent folder is created with `create_directories` on the target's parent, which does no harm where the servers folder and the second server's folder already exist. The second server is recorded in `second_`, so the recovery step can reach its id and folder later.

Ordering is the edge that matters most for the other-server case. A start may recover server folders one at a time, and the second server's folder may be cleaned before the first server's journal is undone. To force that worst order, after each kill and before the manager is built, the fixture runs `registry::recover_server_folder` on the second server's id and its folder translated into the copied data folder. It ignores the result, since what matters is the effect on disk. Only then does it build the manager and check the rest. For the servers-top case, the manager's own scan of the servers folder is the competing cleanup, so no extra step is needed.

The checks after recovery become location-aware. There must be no leftovers under `data / disk_`, the world must still be a symlink, and `data / disk_ / "world-on-disk"` must still be a real directory. The existing checks stay as they are: two servers listed, no leftovers in the servers folder, no journals for the first server. The world must equal either the before or the after state. With `disk_` set to `"servers"`, the leftover check on the target's folder and the check on the servers folder now cover the same place, which is fine.

The two new tests run the import kill-at-every-step over the fixture for both placements and require more than five kills, as the existing linked test does, so that a path that stops early cannot pass unnoticed. I leave out the extra callback the disk variant uses to check the folder's names. The servers folder and the second server's folder hold other content, so a names-only check does not fit there.